Today a failed attempt to lock a folder just returns false, so callers cannot tell "someone else holds it" from "this folder can't be locked at all" (missing, unreadable, no lock support). Waiting and retrying only makes sense in the first case. When there is no lock to take, the readers operation should go ahead right away instead of stalling.

The POSIX TryLock opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. It returns false both when open fails and when flock fails, and it closes the descriptor without looking at why. The Windows version has the same problem. A missing path, a failed CreateMutexW and a WAIT_TIMEOUT all come back as false. A caller that sleeps and retries on false, as the reader lock seems to from its sleep count, will therefore wait on a folder that can never be locked. I'm replacing the bool with a three-way result: taken, busy, unavailable. I prefer that to a separate error query because it keeps each attempt self-contained.

On POSIX I read errno right after flock and before close, since close can overwrite it. Only EWOULDBLOCK counts as busy. Every other flock error and every open failure is unavailable. On Windows only WAIT_TIMEOUT is busy. If this object already holds the lock, the result is still taken. The existing tests that hold a bool future compare against taken. The tests should check busy while another holder has the lock and unavailable for a missing folder. They should also check that a reader-lock call on a gone program folder proceeds unlocked, without any sleeps.